The add/return window for an open bill knows the bill only by its number. Bill numbers can come back: once a table's bill is settled or cancelled, the next guests can be given a bill with the same number. A window still open on the old bill can then add dishes to that new bill, return dishes from it, or clear its scratch rows when the window closes. Changes from the add/return window must reach only the bill it was opened on and be refused otherwise.

Today TAddM keeps only m_billNo. It passes that number to OrderStore::addDish, to returnDish through the ReturnRequest, and to clearScratch in closeEvent. The store's billIsOpen only asks whether some occupied table holds that number. So an old window cannot tell its own bill apart from the next guests' bill with the same number.

OrderStore now identifies a bill by a BillRef, the number plus the mark the bill got when its table was opened, and BillStore::billToken reads that mark. In the constructor I read the token once and keep it as m_bill. Then every later change is checked against the bill the window first saw, not whatever the number names at that moment. Looking the token up again before each action would bring back the same race. If the bill has no mark, I use an empty string through value_or. If reading the mark throws DbError, I store "?" as the token. That matches no bill, so every change is refused as made elsewhere and the cashier gets the usual closed-bill message. I don't fail the constructor, because the list loading will report the database problem anyway. Action8Execute, Action9Execute and closeEvent then pass m_bill.

Whoever opens this window probably needs no change, since the token comes from the database here. The tests should cover these cases: an add or return after the bill was replaced by a same-numbered bill is refused and leaves the new bill unchanged; closing a stale window leaves the new bill's scratch rows in place; the normal add and return still work.